The map and the list of estimated access points disagree about where access points are. The map draws one mark per radio, so a single access point with 2.4, 5 and 6 GHz radios shows up as several overlapping marks. It also ignores the access-point filter. The list applies different rules for which estimates count. Both should show the same places, one mark per access point, and respect the filter.

Right now `MarksOf` skips estimates that are not located. It also skips unplaced estimates heard at fewer than `kMinPositionsToLocate` positions or that `TooVagueToDraw` rejects. It merges marks only when they sit within 0.5 of each other, so radios estimated a little apart each get their own mark, and there is no filter at all. `EstimateAccessPoints` works differently. It groups by `RadioNumbers`, keeps the surest estimate per radio, and folds radios lying within each other's uncertainty. It never applies the too-rare or too-vague checks. I want one function in the coverage code, `MarkedPlaces`, that both callers use. It filters the estimates, sorts them surest first with a stable sort, and puts each one into the first box whose leading member has the same placed flag and is either under 0.5 away or, for unplaced estimates, within the smaller of the two uncertainties. It returns the index lists, so each caller can take its label from the front member or from all of them.

`MarksOf` and the estimator each need an `only`/map-size argument, and I still need to check the callers of `ApEstimator::Estimate`. Placed boxes stay apart from estimates, and the estimator drops them. A test should pin down the order of the boxes, the order of members within a box (surest first), each exclusion, and the filter.